The log pane's special handling for rows that arrive while a frame is held (scrolling them into place at the frame's end instead of repainting the whole view) adds a lot of machinery for little gain. The pane should go back to plain viewport repaints, and the frame pacer to a simple hold and release.

Today PaintPacer keeps a list of per-widget release callbacks set through setRelease. When a held frame ends, setHeld(false) calls release(widget), which runs the matching callback or else switches updates back on. The only user is HeldView, which wraps the log pane's viewport and routes every update and scroll through itself. I want to drop that hook and its vector of callbacks. The `<functional>`, `<utility>` and `<vector>` includes then have no use in the header. setHeld will re-enable updates directly and accept a whole-widget repaint. In LogPaneView, each m_view->update becomes viewport()->update, and the HeldView member and include go. Whether heldview itself is still used anywhere else needs a look before I delete it.

One edge case moves into scrollContentsBy. Without HeldView I scroll the viewport myself, so when |dx| reaches the viewport's width or the scrolled pixel distance reaches its height, I repaint the whole viewport instead of calling scroll. The test claiming that rows held within a frame are painted only from below the top no longer holds, so it goes. The surrounding asFresh checks still confirm that the painted content matches a fresh render.